The OptionList tests carry their own full copies of two checks. One lays a list out in a form at the form's size hint and confirms that every caption shows whole, in one column and in three, and with short captions. The other confirms that captions too narrow to draw are still heard whole by accessibility, including after a caption changes. Other list-style controls need the same guarantees. Copying these bodies again would let the copies drift apart. The checks should live once in the shared test helpers, so any list control can reuse them with the same data rows and assertions.

Today TestOptionList::captionsWholeAtTheSizeHint_data builds its rows inline: a set of long captions tried with 1 and 3 columns, and a short pair with 1 column. The test body builds a QWidget form with a zero-margin QVBoxLayout and creates a Quorvex.OptionList. It resizes the form to its sizeHint, because adjustSize would cap it at two thirds of the screen. It then waits for exposure, flushes posted events, compares list size to sizeHint and calls verifyCaptionsWhole with "optItem". accessibleNamesAreWholeCaptions does its own work on an OptionFixture of 90 by 150. Nothing in either body is OptionList-specific except the class id, the cast type, the button object name and the fixture type. That is why they belong in the shared helper header next to verifyCaptionsWhole and accessibleItemNames.

I will parameterise on exactly those points. The size-hint check becomes a template on the control type, taking the class id and button name. The accessibility check becomes a template on the fixture type. It relies on the fixture exposing list and button(n) with the same shape OptionFixture has. Any other fixture used with it probably needs the same members, and I still need to check that. The data rows go into a plain inline function that each _data slot calls, so QTest::addColumn runs in the right slot context. I am not folding ErrorRecorder into the helper. The OptionList test keeps its recorder and its empty-reports check around the call, so each test still decides what errors it tolerates.

The header now calls QCoreApplication::sendPostedEvents, so it has to include QCoreApplication itself rather than count on the test file having done so. The helpers must keep the same order: resize before show, wait for exposure, flush posted events, then compare. Flushing before the comparison matters because layout requests arrive as posted events.

The rows and assertions stay the same, so the moved OptionList tests should pass as before. Once another control's test calls these helpers, that new use is the real proof the templates are general.